The tags pane's header is meant to sort: clicking "标签" or "#" should order tags by name or by count, and clicking the same header again should reverse the order, with the sort indicator following along. There is no test that pins this behaviour down today, so a regression would go unnoticed. The tags list should hold its sort state itself, so it can be checked directly.

Right now CTagsPanel builds a plain QTreeWidget and configures it inline. It keeps m_sortColumn and m_ascending on the panel and connects the header's sectionClicked to a lambda that calls SortBy. Load reads those panel fields when it queries tag counts. Because the sort state lives inside the panel, a test can only infer it from the row order, and it cannot ask the list what column or direction it is using. I will move the list into its own CTagsListCtrl, a QTreeWidget subclass that sets up the header itself. It handles sectionClicked in Sort, keeps the column and direction, updates the sort indicator, and emits sortChanged. The panel connects sortChanged to Load, and Load reads SortColumn() and Ascending() from the list. Sort flips the direction when the same column is clicked again, resets to ascending when a different one is clicked, and clamps any column other than 1 to 0.

The test belongs in the panes test file. That file needs QHeaderView. The test fetches the list through Tags()->List() and waits for the panes to reload after each click. It should check that the initial order is ascending by name (红, 蓝). A click on section 0 should reverse it and show a descending indicator. A click on section 1 should switch to column 1, ascending, with the indicator on section 1. The count ordering there is not fixed, so I only check that both rows remain.